The "no sent-mail file chosen" marker, the string "0", is spelled separately in the auto-change settings defaults, the change timer, the sent-file chooser and the size check, along with the SentFile section and key names. These copies can drift apart. I want one shared definition of the marker and of the settings keys, so they cannot disagree.

Right now AutoChangeSettings starts gSentFilePath and gSentFileName as QStringLiteral("0"). Other places compare against their own copies of that value. ChangeTimer uses kTimerUndefined, SentFileChoice uses kSentUndefined, and measureSentFile uses a bare QLatin1String("0"). Those same local constants also serve as the read defaults for the "SentFile"/"Path"/"Name" keys. If any one copy changed, a freshly constructed settings struct would probably stop matching what the checks treat as "no file". The timer would then try to measure a path like "0" + "0".

I'm putting the marker in the settings table header, next to the Setting enum. There will be a kNoFile view for comparisons and a noFile() helper to build the QString default. This struct then includes that header and uses noFile() for both members. The callers drop their local constants and call read/write with Setting::SentFilePath and Setting::SentFileName. I'm also moving the TimeDelay, FieldsFile and SigFile writes over to the table, so no section or key name is spelled anywhere else. That only holds if the table's defaults for the SentFile rows are "0", so I still need to check that. A test should check three things. A default AutoChangeSettings compares equal to kNoFile. Reading an unset SentFile key gives the same value. measureSentFile returns nullopt in that state.